Several test files each carry their own copy of the same helper for waiting on a QFuture, differing only in timeout. Keeping these copies in step is error-prone. The tests should share one waiting helper, with a per-call timeout available for the slow cases.

In this poem-notes test, the anonymous namespace defines a templated await. It watches the future with a QFutureWatcher and a QSignalSpy on finished. If the future has not finished yet, it expects spy.wait(20000) to succeed, then returns future.result(). The HTTP fetch test has an identical copy. The corpus test's copy waits 30000, and the end-to-end service test's waits 120000. I want to move this into a shared support header beside scripted_http_server.h and bring it in here with a using declaration for verso::test::await. That way the call sites keep reading the same.

The shared version takes an optional timeout, so the one full-size corpus download can pass 120000 explicitly and the rest use the default. I still need to check that this default suits this file's 20-second expectation and the corpus test's 30-second one. The QFutureWatcher include may now be unused here, but it is harmless. The test bodies themselves stay untouched. The service-side files also drop their hand-rolled ready-future helpers in favour of QtFuture::makeReadyFuture. Existing tests covering the cached and immediate paths should keep passing.